The filter benchmark measures only one case: a list whose rows are about to be written whole before the filter goes on. Filtering a list that is unchanged since its file was read or written should now skip that write, so the benchmark should time both cases, the untouched list and a list changed since it was saved, next to each other. Also, the mpick comparison runs mblaze against whatever profile and sequence the user has, which can read or change their own mblaze state. The benchmark should leave the user's mblaze setup alone.

Today the benchmark's `Folder` lists the 20,000 mails once and keeps a copy in `full`. Before each iteration `Reset()` puts those rows back with no filter and marks them loaded. Nothing says whether the rows differ from the list file, and the constructor never writes one. With `ApplyFilterToList` now saving in the full-list case only when `pane->rows.modified` is set or the full list file is missing, every iteration here would look like a fresh list. It would pay for the write or skip it depending on state the benchmark doesn't control. The measured path would be an accident of setup.

So the fixture has to set up both states on purpose. In the constructor, after listing, I mark the rows loaded and write the list file once with `SavePaneListFile`, so a list file matching the rows exists from the start. `Reset` then takes a `changed` flag and sets `entry.rows.modified` from it. With false, the filter should find the file current and skip the save. With true, it writes the list whole first, which is the cost the old benchmark always measured. `FilterAndClear` passes the flag through. I keep `BM_FilterThisMonth` and `BM_FilterUnreadOnly` on the unchanged path and add `BM_FilterThisMonthChangedList` so the two this-month numbers can be read side by side. One changed variant seems enough, because the write cost doesn't depend on the filter kind.

The `Folder` is static and shared across every benchmark, so the file it writes stays on disk between runs. That is fine for the unchanged path, since the changed runs write the same full rows. Whether clearing the filter rewrites the file, and whether that could touch `modified` between iterations, still needs a look. Resetting `modified` at the start of each iteration keeps each run's starting state explicit either way.

For mblaze, I create an empty `mblaze/profile` and `mblaze/seq` under the bench root and point `MBLAZE` there with `setenv` before building the `mlist | mpick` command. That way mpick neither reads nor updates the user's real profile or sequence, and the comparison doesn't depend on their configuration. I'm also adding a comment on the unread benchmark: mpick judges "seen" from file names alone, without opening a mail, so the reader knows the two unread timings aren't doing equal work.

A benchmark shows cost, not correctness. A unit test should pin the behaviour the new case relies on: filtering an unmodified list whose file exists leaves the file untouched, while a modified list, or a list with no file, is written first. The benchmark then only needs to show the gap between the two this-month runs.